Our two top-level windows, the main form and the About box, each carry their own copy of the code that sets their icons and follows them to a screen with a different resolution. The copies already diverge. One of them invalidates the window afterwards and the other does not. The main form can also be resized before its controls exist. Both windows should share one behaviour when they move between monitors.

Today, Form1Win32 and FrmAboutWin32 each have a private poserIcones that sends WM_SETICON for the big icon at 32 and the small icon at 16, using their own Image. Each also has a changerResolution that records ppp_ and reads the window rectangle. It picks the system's proposed corner or the current one and calls placerFenetre with the client size converted from twips. Then it re-poses the icons and, if rendu_ exists, rescales the controls. The two bodies differ only in the image, the client size and the About box's closing InvalidateRect. That is a sign a free helper belongs beside Rendu in the win32 namespace. I will expose poserIcones and passerAResolution in this header, taking the window, the optional proposed RECT, the size in twips, Icones, Image, Rendu and the resolution.

I am choosing free functions over a shared base class. A base class would tie both windows' lifetimes to it, and they already share Rendu and Icones as members. Requiring a Rendu reference forces a decision about the window before its controls are built. There, I will return early, because the controls are created at the window's resolution anyway. FrmAboutWin32 keeps its extra InvalidateRect. Both class headers drop their poserIcones declaration. A test should check that a resolution change before construction does nothing. It should also check that a later one gives a client area of exactly the twip size in pixels and icons at 16 and 32 scaled for the new resolution.